The `push` command delivers any JSON object to the app as a remote notification. The app silently discards a notice that lacks certain fields, so a user who sends an incomplete payload sees nothing happen and gets no hint why. `push` should refuse such a payload, say which fields are missing, give a working example, and deliver nothing.

Today `Program::push` only checks that the payload is a JSON object. Then it hands the payload to `ui::Application::shared().receiveRemoteNotification`, waits and prints the screen. The app keeps a notice only if it has ID, LogoUrl, MessageTitle, aps.alert and Coord, each a string or a number. Anything short of that vanishes quietly, so the user only sees an unchanged screen.

I want the check in the command, before delivery, and I want it to collect every missing key rather than stop at the first. I also need to treat aps specially: it has to be an object holding alert. Otherwise it counts as aps.alert missing, and so does an aps that lacks alert. A value that is present but is an array or object counts as missing. The failure message lists the keys in a fixed order, comma-separated, and ends with a sample payload.

A test should cover an empty object naming all five keys, an aps without alert, an array ID together with an absent Coord, and a non-object payload that still gets its old message. In every case stdout must stay empty.